Video playback only works with sources that decode into a 32-bit RGB buffer. Sources that produce planar YUV pictures can't be used at all. Such a source should play like any other: pictures converted and scaled to the drawing size, with correct timing even when it gives no presentation time.

Sound also misbehaves. After a pause, the audio that is already buffered keeps playing. After a seek, sound from before the seek point is still heard.

A suspended stream still hands pictures to the picture sink, both on a step and on a redraw request. It should stay silent until it is resumed.

Today `ShowNextPicture` decodes each video packet straight into `p->frame` and passes only a `double*` for the pts. It then releases the packet and converts `p->frame` into `p->shown` under `shownMutex`. `ResizeBuffers` always allocates `p->frame` at frame size. The whole pipeline therefore assumes an RGB source that fills that buffer.

The decode interface is becoming a frame description instead of a raw pointer. It can carry an RGB pointer or YUV planes, together with pts, dts, a repeat count and a byte position. The picture thread and `ConvertVideoPicture` are moving to that description, and this file has to follow.

The important ordering issue is in `ShowNextPicture`. YUV planes belong to the packet and live only as long as it does. The conversion into `p->shown` must therefore happen before `Release`, not after it as it does now. I'll do the conversion under `shownMutex` right after a successful decode, then release the packet. After that I take the lock again only to publish the pts and call the sink.

For RGB sources I still hand the source `p->frame.data()`. For YUV sources I pass a null pointer, because `ResizeBuffers` now sizes `p->frame` to zero when `s.info.framesAreRGB` is false. Keeping a frame-size RGB buffer that nothing writes into would be pointless.

The pts is no longer pre-seeded from the packet. I'll take the frame's own pts, fall back to the packet's, and fall back to the previously shown pts when both are -1. That way a step never reports -1 as a position.

Sound has two gaps. `Park` stops the threads, but the output ring still drains what it holds, so audio keeps running while the picture is frozen. Setting `ring.paused` in `Park` fixes this, and `ResumeVideoStream` clears it again. I considered flushing the ring on pause, but that would lose audio the user expects to hear on resume. Pausing the ring keeps it.

On `SeekNow` the case is the opposite: old sound must go. Alongside flushing the audio queue and the pending packet, I'll set `ring.fill` to 0 under `ring.mutex`. I do this before the source seeks. All of these steps are guarded on `p->sound`, since streams without a sound device have no ring to touch.

For suspension, both `ShowNextPicture` and `RepresentVideoPicture` currently call `params.sink.picture` whenever it is set. I'll add a `stream->suspended` check to each. `ShowNextPicture` still updates `p->shown` and `shownPts` while suspended, so the position stays right and a later redraw after resuming has something to show.

Tests should use the YUV test-plugin source. Playing and stepping should produce pictures with the expected colours at the drawing size. A step should keep a sensible position when the source gives no pts. Pausing should stop sound output, and resuming should continue it. A seek should not replay pre-seek audio. While the stream is suspended, neither stepping nor a represent request should reach the picture sink.

The existing RGB path also needs a check, to confirm it still converts correctly now that the frame buffer is passed through the new description.